A script can keep issuing `start` commands whose handlers never finish, and the running handlers pile up without any bound. A script that does this should instead fail with a clear message that points at the offending line and says how many handlers are still running.

Each `start` launches a handler and lets the script move on while that handler is still running. The existing nested-starts test suggests these handlers stack inside one another and unwind innermost first. Nothing stops a script from starting them over and over, so a runaway or badly written script can nest deeper without limit. The script runner needs a fixed cap on running handlers, exposed as `ScriptRunner::kMaxRunningHandlers`. When a `start` would go past that cap, the script fails through the usual "line N: failed: …" reporting.

I prefer a hard failure to quietly waiting for earlier handlers to end. Waiting would change what `start` means, and it would hide the fact that the script is wrong. The boundary needs care: starting exactly the maximum number of handlers must still work, and only the next one fails. My test writes one more `start cmdSlow` line than the cap. It expects `play` to return 1 and the output to read "line 65: failed: 64 handlers started by the script are still running", so the check has to fire on the start that exceeds the cap and not one earlier.